The DHCP server window keeps every listed DISCOVER forever. Both the server's request record and the on-screen list grow without limit, so a flood of DISCOVERs from many different MACs can exhaust memory. Keep only the most recent rows. Tell the user how many older rows were dropped, and reset that count when the list is cleared.

Today CDhcpServer holds requestTable as a plain std::vector<data9>. ReadPending pushes a record onto it whenever outcome.listed is set, and nothing ever trims it. The per-MAC DiscoverCounter probably grows the same way, since each new MAC gets its own entry. The dialog's requestList also appends a row on every requestSeen. I want to swap the vector for a bounded DhcpRequestTable. It keeps the last ROWS records in order, counts how many it dropped, and ReadPending calls Add on it. The counter gets a MAX_MACS cap. Capping the member inside ReadPending would also work, but a separate type can be tested without a socket. RequestTable() now returns the table, so anything that read the vector needs a look.

The dialog needs the same cap. When rowCount exceeds ROWS it removes row 0 and updates a label showing the dropped count. OnClear resets that count and hides the label. A test should send 50,000 distinct MACs. It should check that counter.Size() equals MAX_MACS, that the last MAC's second DISCOVER is not listed, that the first MAC is listed again once forgotten, that exactly ROWS rows remain, that Dropped() is 49000, and that the first kept row belongs to index 49,000.